The first-frame end-to-end test compares the whole window against a saved reference frame using its own one-off logic. It checks whether the file exists, decodes it with a separate helper, assembles its own size-mismatch message and saves the failing frame by hand. This duplicates what the shared picture-comparison and PNG helpers now do for the other tests. It should use those shared helpers so that failures are reported, and the failing frame saved, the same way as in every other pixel test.

Right now the test captures the window with `Session().Screen().Crop(x, y, w, h)`. It checks `std::filesystem::exists(reference)` and then decodes the reference with `DecodeWithConvert`. Inside the `WaitUntil` loop it compares dimensions itself, builds a string such as "the window is W x H, the reference …" and otherwise calls `DescribeDifference`. On failure it saves the frame with `SavePng` and prints the problem. All of this duplicates the newer `test::` picture helpers (`Picture`, `ReadPng`, `WritePng`, `Compare`, `SamePixels`) that the other tests are probably moving to.

I switch the includes to `picture_compare.h` and `picture_files.h`. I take the capture as a `test::Picture` and read the reference with `test::ReadPng`, which returns an optional. An empty optional covers both a missing reference and one that cannot be read, so the separate `ASSERT_GT(expected.width, 0)` check goes away. In that case I write this run's frame with `test::WritePng` and fail, keeping the existing message. `Crop` now probably takes a rectangle, so the geometry goes in braces. The `WaitUntil` body just re-captures and waits for `Compare(...).Describe()` to be empty. I assume `Compare` also reports a size mismatch, which needs a look.

After the wait, `test::SamePixels(shown, *expected, {}, "window")` does the final check. I expect it to save the artifact under the name "window" and report the difference, which replaces the hand-written `SavePng` and the message. I should confirm that `SamePixels` writes to the same `ArtifactPath("window")`, so that someone refreshing the reference still finds the frame where the failure message points. The test still pins down that the whole window matches the reference once the controls have finished drawing.